After a whole online game through the lobby, the end-to-end test checks only that a tournament row is written, with its kind, game count and players. It does not check two things: that the row's rating matches what the tournament service has recorded for the player after the game, and that the game is counted in the world-wide statistics. Both need coverage so that regressions in these figures get caught.

Today the lobby test ends a four-seat game and checks the last history row: kind 'T', games "10", and players "Cid/Bob/Ann/Vera". Later it makes a CurlTransport to read the online top list. The rating the row shows can be wrong without the test noticing. The other test, with late recording, suggests that the service may record a game only after a delay, and that the client now waits for it. So I want to compare the row's rating with a direct ReadOnlineRating from the /tour service for Vera. I expect Kon to be 10 after the game, and the rating to match what std::stod parses from the row, compared with EXPECT_DOUBLE_EQ.

The statistics service is updated asynchronously, probably by seat 1. For that reason I poll ReadStatistics on /stat with WaitUntil, up to 10000 ms, until StatX[5] reaches 1, and the failure message prints the count. The rating read is a plain ASSERT, because the row should already show the recorded figures at that point. The transport is now needed earlier, so I move its declaration up to these checks and drop the later one to avoid redeclaring it.